The Setups report (report type 7) cannot be printed today: the print job stops at once and only says the report is not available in this version. It should print like the other reports. On a Letter PDF printer its pages should match the paged recording of the same report. The site events should begin on sheet two, and where the PDF needs an extra page, that page should carry no header of its own. The widest 82-column rows must also print whole. Users need a paper copy of a unit's settings, and it has to read the same whichever way it is produced.

Until now `PrintJob::start` sends report type 7 to `end()` with a "not available" message. Now that the job gets a real Setups path, I want a PDF test for it like the one for captured events. That test, `CapturedEventsOnAPdfPrinterMatchTheRecordedSheets`, builds its own `PrintChoices`: a high-resolution `QPrinter` set to Letter with an output file. It opens a `PrintAbt` inside a block and expects `load()` to return false because report 4 is written at once. It then builds a paged `RecordingSink` and a `PrintJob` by hand with `reportType = 4`. Copying all of that into a second test would be noise.

So I am pulling both halves out into two helpers in the anonymous namespace. One prints the rig's current report through the print window onto a Letter PDF. The other returns a paged recording of the same report, taking the report type from `rig.state.commands.print.CurrentReportType` rather than a literal. The events test already sets that to 4, so its behaviour holds. The window lives inside the helper, so it is destroyed before the caller checks `PrintJobOpen`, just as the old block arranged. The recording helper also gains `EXPECT_TRUE(job.completed())`, which checks the events report too. Returning the sink by value relies on `RecordingSink` being movable; I should confirm that when I build.

For the Setups case I want every settings group held, so the job writes everything during `load()` and no unit command is needed. The test sets `SiteEventsRead`, `NetworkEventsRead`, `MiscEventsRead`, `CallOperationRead` and `EthernetSettingsRead`. The interface text "RJ-45 ETHERNET (OPT 01)" should probably steer the job to the RJ-45 section rather than WiFi or GPRS, so those flags can stay unset. A few alarm targets in `SiteEvents` give the site-events rows real content. If any group were unread, the job would try a command list and `load()` would not return false, so the PDF expectation doubles as a check that held groups are never read again.

The page shape is the point of the test. The recording sink gives two sheets. On Letter at the fitted font, the site and network events on sheet two do not fit, so the PDF has three pages. I compare the first PDF sheet to the first recorded sheet, and the second and third PDF sheets together to the second recorded one. I also check that the third sheet lacks "Dravenholt". That string is probably part of the report header, though its meaning is unclear from here; what matters is that a runover page gets no fresh header. On the second sheet the normalised lines should have "Page 2" at index 2 and "--  Site Events  --" at index 3, which pins where the section starts.

Width is the other risk. The widest rows are 82 columns, and `FontFitsEightyTwoColumns` already covers the font. I still want to see a real wide row arrive whole, so I match "Signal Loss:", "No" and "Both Calls and Relay Out" with runs of spaces between them. The regex tolerates however pdftotext spaces the columns, but it fails if the row is clipped.

As with the events test, the new test skips when pdftotext or pdfinfo is missing. The `pdfSheets` tolerance uses the same expression, 0.6 times `FittedPointSize(612 - 36)`, so both tests split lines the same way. In the job itself, `buildReadList` and the section table get exercised elsewhere. This file only pins the all-held path and how it lays out on paper.